When two discs end up with the same key (for example, any disc whose single track sits at 00:02:00), their extractions share one folder. A later extraction then writes over the WAV files of the earlier one, silently losing tracks the user already ripped. A new extraction must never replace a file that is already in the folder. It should pick a free name in the same " (2)", " (3)" style already used for clashing titles within one job.

Today `TrackFileNames` only remembers the names it has handed out in the current job (`given_`), so a clash is resolved only against titles of the same run. Since `ExtractWorker::Run` creates and reuses `in_.folder`, a second rip of the same key gets "Intro.wav" or "Track 02.wav" again and overwrites it. I give the namer the folder and treat a name as taken if it was given in this job or if something exists at that path. I check with `symlink_status` so that a dangling link or a directory also counts. I use an error_code so that a failed lookup doesn't throw. The folder parameter defaults to empty, which means "don't look", so other callers keep their current behaviour. The worker passes `in_.folder`. This is preferable to overwriting or failing the job, because the earlier file may belong to a different disc's layout.

The existing failure test puts a directory at "Second.wav" to force a create error. That path would now just be skipped as taken, so I'll force the failure by putting a plain file where the disc's folder goes. Then the first track fails, and the messages should be exactly a track notice followed by the error "Can't create file.", with nothing left pending for the owner. A new test runs two extractions with the same key and checks that both "Intro.wav" and "Intro (2).wav" exist. The first must keep its bytes, and the second must hold the later sectors after the 44-byte header. The rip command test should likewise expect "Track 02 (2).wav" to be printed, with the original file unchanged.